The search benchmark only measures one situation: a warm cache, with the search using however many read-ahead threads the program picks for itself. That hides the two questions that matter most for the threaded walk. How does it do on a disk the system has not read lately? And how does it compare with the plain sequential walk? I want the benchmark to be able to force a thread count, including one, and to run every contender from empty system caches. The report should say which of these conditions applied. Where emptying the caches is not permitted, the run should skip with a reason instead of quietly measuring a warm cache.

The benchmark now takes a tree, a case and a run count. It starts the real window through bench::startWindow, runs find once to warm the cache, runs one probed search, and then times find, the bare walk and our search `runs` times each, reporting medians. Every timed run is therefore warm, and the window always gets the read-ahead thread count that makeRealServices chooses. So the numbers say nothing about cold-disk behaviour, where read-ahead threads should pay off most. They also give no baseline against the sequential walk, which is the comparison that justifies the threads.

For threads, the least intrusive path is an optional argument to bench::startWindow that overrides services.readAhead.threads only when it is positive. Zero keeps the program's choice, so other benchmarks that call startWindow with two arguments are unaffected. On the command line I clamp --threads with std::max(1, …). A typo or a zero then becomes the sequential walk instead of silently falling back to the default. The report reads the count back from window->services().readAhead.threads, so it shows what actually ran, with " (the sequential walk)" appended when the count is 1.

For a cold cache I call sync and then write "3" to /proc/sys/vm/drop_caches, which clears the page cache as well as the dentry and inode caches. I put this in a small dropCaches helper that returns false and fills an optional reason from strerror(errno) when the open or the write fails, and it closes the descriptor on both paths. This needs root. Rather than let every run quietly come back warm, I check geteuid() and do one trial drop before starting the window. If either fails, I print a "cold cache: skipped" line with "not root" or the errno text and exit 0. A skipped case is not a failure, so a script running all cases can carry on. That means adding cerrno and cstring. sync, open, write and geteuid probably come from headers the bench already includes for getrusage and the bare walk; I still need to confirm that.

The ordering inside the loop matters. Warm, the initial find pass stays as it is. Cold, it would only fill caches that are about to be emptied, so I skip it. A prepare lambda drops the caches before the probed search and before each timed find, bare walk and search. If I dropped only once per iteration, the later contenders would inherit the earlier one's cache and the comparison would be skewed. The probed search also runs cold, so the yield-gap figure reflects the cold case. In the loop's own calls, a failure of dropCaches is ignored because the trial drop already proved it works.

The report line gains "warm"/"cold" and the thread count, so output from different configurations can be told apart when pasted side by side. The median lines stay the same. The other benchmark only gets a line re-wrapped, with no change in behaviour.

To check this, I would run a default invocation and confirm it behaves as before with a "warm cache" label. A non-root --cold run should print the skip line and exit 0. A --threads 1 run should report one thread and the sequential-walk note. Under root with --cold, the find timings should be clearly slower than warm, which shows the drop actually takes effect before each contender.